A sequence of settings reads and saves that belong together, such as reading a value and saving something derived from it, can be split by another process changing the file in between. Such steps should count as one change: written once, or not at all if a step fails.

Today every change to the key tree file stands alone. `update()` takes the folder lock, reads the file, applies the change and writes it. With saving off, it hands over to `KeyTreeStorage::update`. A caller that reads and then saves twice therefore takes the lock several times, and another process can write between those steps. I want an `atomically()` on the storage interface, whose default simply runs the steps, and one on the settings store that forwards to it. `KeyTreeFile` overrides it. It takes the lock, reads the file once into an optional `m_batch`, and runs the steps while `tree()` returns `m_batch` and `commit()` replaces it. It then writes a single time. If a step throws, `m_batch` is dropped and nothing is written. `update()` becomes `atomically()` around the base update. A nested call, or one with saving off, just runs the steps.

Holding the lock across the steps means `FolderLock` must become re-entrant within the process. The registry file shares the settings folder, so a second flock on a new descriptor would probably wait on our own lock until it gives up. A per-folder count in a static hash handles this. The error paths must remove the entry before throwing. A test should check three things: another store sees the old value during the steps, it sees the combined result afterwards, and a throwing step leaves the file and the store unchanged.